The trailing comments on struct members in the HTTP GET header are padded to different columns. This clashes with the project's formatting style, which the other sources are now being brought in line with. The header should follow that same style, with no change in behaviour.

In THttpGetOptions and THttpAnswer, the trailing comments sit at mixed columns. MaxBytes and TruncateAtMax are padded out to match the longer timeout lines above them. Answered, RetryAfter and Error carry extra padding that a formatter would not produce. The other sources are getting the same treatment: braces joined onto function lines, short ifs kept on one line, case labels indented, and comment runs realigned.

I re-space only the comments the formatter would move. In THttpGetOptions that is the MaxBytes and TruncateAtMax pair, which get their own tighter alignment instead of matching the timeout lines. In THttpAnswer the comments move to two spaces after their member. Names, types, defaults and comment text all stay the same, so the struct layout and behaviour do not change. Nothing needs a new test. A clean build of everything that includes this header is enough, though running the formatter again should leave the file unchanged.